The chain property test on the slope of eight families, whose families 4 and 8 meet along a horizontal line, is still disabled. Unions of many convex blocks there lose a face, so their surface does not close, and a few volumes disagree with the reference by some parts in a thousand. Blocks whose two sliding planes are parallel also get no factor of safety, and the test does not accept that as explained. I want this data set to pass and stay enabled as a regression check, holding real codes and unions. The steep wall of six families may stay disabled, but its comment should give the cause that still remains.

Today the reference volume in `UnionVolume` slices the solids and measures each slice with `UnionArea(sections, 1e-9 * size)`. B.cvx gives coordinates to 8 decimals, so two blocks that share a corner can place it up to 1e-8 m apart. Where a slice cuts an edge, that gap is magnified as the edge lies flatter. A tolerance scaled only by `1e-9 * size` can then be smaller than the rounding itself. Edges that are really one edge get counted as two, and the reference is slightly wrong. I keep the relative term and put a floor under it: `std::max(1e-9 * size, 1e-7)`. Edges of two sections closer than 1e-7 m count as one. That floor is still far below any real feature of these data sets, and large models keep their relative tolerance. I state the reason in a comment next to the call.

The lost faces themselves are being fixed in the region code. Sides on one line of the map now take the plane constant of their reference side, so faces of two blocks on that plane no longer lie a hair apart. In the stability code, two sliding families with parallel planes now give the figures of a fall, with no factor of safety, and a note beginning "I piani delle due famiglie di scivolamento sono paralleli". `NoteExplains` only accepts a fixed set of note prefixes for a block. It has to accept this one as well. Otherwise an undefined factor that the report correctly explains would still count as a failure.

With these in place I enable `SlopeWithEightFamilies` and give it real assertions: `totals.codes` at least 3 and `totals.unions` at least 10. These thresholds keep the test from passing on a run that forms almost nothing.

The steep wall of six families stays disabled, and I rewrite its comment with the cause that remains. Two traces of one family run nearly in line on the map, some millimetres apart and a few hundredths of a degree turned. They are two lines, not one, so the reference-side fix does not join them. Blocks of one union are then bounded by planes some hundredths of a millimetre apart. The face is lost and the union falls into two report blocks. That needs a separate fix.